The main window class is one very large class spread over many source files. It owns the search row, the accounts grid with its notes and details panel, and the account editor, plus its own timers and key-tracking code for each. This makes it hard to follow and hard to test, and any change to one area risks touching the others. The window should only coordinate these parts, with each part owning its own widgets and behaviour. Search, grid focus, editor preparation and attachments must behave exactly as they do now.

Right now TfrmKeyvaleMain builds layDetails itself. That widget holds the search row (txtSearch, btnSearchClear, btnSearch), the splitViewer and splitNotes splitters, gridAccounts, the notes expander and the details. The window also handles everything those widgets do. btnSearchClick cancels a running fill through FAccountsModel and restarts it from timerSearchDeferred. RunDeferredSearch waits while FSession.Busy(). txtSearchKeyUp reacts to Return, Enter and Escape. txtSearchKeyUp on Escape and btnSearchClearClick clear the field under a QSignalBlocker so it reloads only once. eventFilter first hands events to GridEventFilter and tracks key presses for both txtSearch and tvGroups. On the editor side, SetDisplayMode calls AccountEditorClosed, FocusSelectedAccount and PrepareAccountEditing as window members, and OpenFile calls DoAttachFile directly.

The header comment has to list files by concern because every one of them is still TfrmKeyvaleMain. I plan to split out two real objects. The grid pane is a widget under layRight that owns the search row, grid, notes and details. The account editor is the other. Each gets a small host interface that the window implements privately, so neither part needs to include the window. SetStatusText and SetTimedMessage become overrides for those hosts. A lighter option would be to keep one class and only move methods into more files, but that leaves the coupling in place, so I am not doing that.

In this file, SetDisplayMode hides FGridPane instead of layDetails. It disables FGridPane->AccountsGrid() and FGridPane->AccountPanel() while editing. When editing ends it calls FAccountEditor->AccountEditorClosed() and, in Main mode, FGridPane->FocusSelectedAccount(). PrepareAccountEditing now receives whether the mode is AccountAdd, because the editor can no longer read FDisplayMode. OpenFile forwards attachments to FAccountEditor->DoAttachFile. All the search handlers move out, along with timerSearchDeferred and its connection in CreateComponents. The key tracking moves into a shared FKeys object. Both the window and the pane use it, so press and release pairing still works across widgets. eventFilter then only has to watch tvGroups.

I am also adding a Resize branch to eventFilter. It records layGroups->width() into FGroupsPanelWidth, but only while layGroups is visible. That way the tree's width is kept while its page is hidden. Hiding the panel during editing can resize it, and that size must not overwrite the width the user chose. I still need to check where FGroupsPanelWidth is read back, and that layGroups actually has this object installed as its event filter.

Other things have to move too. TKeyvaleGroupItemRole goes to its own header, because the editor uses the roles as well. The editor's source file stops including the window header and uses the session directly. The layout file constructs FGridPane with FSession, FKeys and the host. The header's long comment about which file holds what has to be rewritten. Nothing outside the pane should still refer to gridAccounts, txtSearch or layDetails. Menu code and export probably do, so I need to look through them.

Tests should pin down the behaviour that moves. Pressing Escape in search clears the field and reloads exactly once. A search started while a fill is running cancels it and runs once the session is no longer busy. Leaving the editor returns focus to the selected grid row. Add and Edit modes still prepare the editor differently. A file opened during editing is attached. The groups panel width survives a round trip through edit mode.